There is no way to set how long an external flash tool may run. It should be configurable in the settings file under TOOL_INFO/TOOLTIMEOUT, given in seconds, with a default of 1800 when the key is missing. That way a hanging tool is not waited on forever, and sites can tune the limit.

Today LoadFromFile builds a table of section, key, default and target entries. It reads the NV_INFO keys, including NVREADFILE and NVWRITEFILE, and then the VPIDRESERVE slots. Nothing reads a tool timeout. The right fix is to add one more entry to that same table, not to parse the file separately. With the entry in the table, the new value gets the same treatment as every other key: it is cleared before a load, a second Load replaces it, and the default applies when the file is missing. I add a TOOLTIMEOUT member and a GetTOOLTIMEOUT getter beside the others. The value stays a CStringW like the rest, and the code that launches the tool probably converts it to a number.

Tests should pin down three things. Before any load the value is empty. A missing file gives "1800". A file whose TOOL_INFO section has TOOLTIMEOUT=600 yields "600". This means the expected vector in the settings test grows by one. Where the timeout gets enforced, and how a hung tool and its child are handled, still needs a look.